Vertical margins do not collapse the way browsers collapse them. A first child's margin does not merge with its parent's, margins do not pass through empty blocks, and a float wrongly separates adjoining margins. Pages come out spaced differently from browsers. Tests in more than one file also need to look up an element's laid-out box by id.

Today this test file keeps its own `FindById` and `Box` in its anonymous namespace. `FindById` finds the block whose `TagPath` ends in "#id". `Box` returns that block's border box at its `LayoutX()`, or throws if no block has the id. The margin-collapsing work needs the same lookup in new tests that live elsewhere. So I am moving both helpers, unchanged, into the shared test header as inline functions next to the other test-building support. Copying them instead would leave two definitions to keep in step. Worse, a file-local copy would be visible alongside the header's inline version in `lantern::testbuilder`, and unqualified calls would probably become ambiguous. So the local copies have to go, and this file's existing callers should pick up the header versions with the same signatures and behaviour, including the throw on a missing id.

The real behaviour change is in the block builder. It replaces the old pairwise `Collapse` with a positive/negative accumulator, lets a first child's top margin pass to its parent, collapses margins through blocks left empty, and skips floats other than table wrappers when looking for the block before. The parser calls `EndContent` when a block's content ends. The tests should use `Box` to pin where blocks land in several cases: a parent with a first child, an empty block between two siblings, a float between two blocks, and mixed positive and negative margins. In each case the y-position should reflect the largest positive margin plus the most negative one.